Installing or replacing a mod fails outright on file systems that cannot flush a folder. On those, a folder flush returns EINVAL, ENOTSUP or EROFS, and today that is treated like a real write failure. The installed version stays, and the player gets an error even though every file was written and flushed. A folder flush the file system does not support should count as done, because the folder is as durable as that file system makes it. A file that cannot be flushed must still fail the install and keep the old version. Tests should cover both cases.

Right now the sync helpers treat every fsync failure the same way. platform_sync_tree flushes each regular file and then the folder's own descriptor, and any failure makes the whole result false. platform_sync_folder_of goes through fsync_path with O_DIRECTORY. So a file system that cannot flush directories at all, and reports EINVAL, ENOTSUP or EROFS for it, makes the publish step of a mod replace fail. The old version then stays installed, which is correct for a real I/O error but wrong for "this is not supported here".

I want a folder-only wrapper that accepts those errnos, plus EOPNOTSUPP, which may be a different value from ENOTSUP. I use it for both the tree's own folder and the folder-of-path flush. The errnos can't be relaxed inside fsync_path itself, because a file that refuses a flush, even with EINVAL, still means its data may not be on disk. That has to keep failing. platform_sync_tree also has to report a useful errno to callers that build a message from it. I'll record the first failure's errno, falling back to EIO, and set errno from it at the end. Otherwise closedir or a later folder call could overwrite it, and the caller would print the wrong reason.

In the mod replace kill tests, the interposed fsync already logs paths. I'll give it two switches, one errno for directories and one for files, decided by fstat on the descriptor. If fstat fails, the real call goes through. The new test runs a table of cases. Folder errors EINVAL, ENOTSUP and EROFS with working files must replace, leave an empty error, and leave kNew both as the version tree and as the only installed entry. A file error of EIO, alone or together with a folder EINVAL, must fail with "cannot publish installed package: Input/output error" and keep kOld. That last mixed case pins down that an accepted folder error does not hide a real file error, and that the reported text comes from the file.

Each case builds a fresh Store and resets both switches right after replace. That way a failing expectation can't leak refusals into later cases or other tests. I should also check whether any other caller of fsync_path on a directory should move to the folder wrapper. That still needs a look, and the header comments need to describe the new rule.